The dialogs we build add window styles that the templates never ask for. Every multi-line edit gets automatic vertical scrolling, and every combo box gets a vertical scroll bar and horizontal auto-scroll. The main window also starts hidden even when its template says it is visible. Windows should get exactly the styles the template describes, so that the built windows match their descriptions.

Today `EditStyle` ORs `kEsAutoVScroll` into every multi-line edit. `KindStyle` gives every combo box `kCbsAutoHScroll` and `kWsVScroll` on top of the drop-down and optional sort. So the report field and the lists end up with styles their `DialogItem`s never mention. The frame styles come from a helper inside the Win32 host that ignores the template: caption, system menu, modal frame and centring, never `kWsVisible`, and the app-window extended style only when unowned. I'll drop the invented bits and keep only what the item flags say. The report's scroll bar should then come from its own vertical-scroll flag, which probably still maps through the state styles; that needs a check. Both style constants go unused and can be deleted.

I'll move the frame helper next to `BuildDialogResource` as `DialogWindowStyles(dialog, owned)` and add `kWsVisible` when `dialog.visible` is set. It sits beside the resource code so it can be tested without Windows. The host then calls it with the template, and a visible template is shown by Windows after initialisation rather than by the modal loop. The test should parse the built main window and check that its style is exactly the frame plus `kDsSetFont` plus visible. It should check that the owned about box has no visible bit. It should check the lists are child, tab stop, drop-down and sort, with the disabled one (1017) carrying `kWsDisabled` instead of visible. It should check the report is multi-line, auto-h-scroll, read-only, disabled and v-scroll.